The local language-model engine has two lifetime and failure problems. First, its idle watcher keeps the engine's address for the rest of the process and keeps reading the engine's clock after the engine is destroyed, so any engine other than the process-wide instance leaves behind a watcher touching freed memory. Second, nothing pins down that a failed load of another entry, a missing models folder, or a failed generation leaves the already-loaded model in its slot and usable. The watcher should stop with its engine, and failures should never cost the loaded model.

Today TessaluneEngine keeps its slot, lock and last-used time as members (m_lock, m_slot, m_last_used), and watch() is a member task. Once started, it holds `this` for its whole life, waking on a fixed minute-long interval. The header says the lifetime is "the whole process (the idle watcher holds it)". That holds for instance(), but any other engine, including every one a test builds, leaves a watcher that later calls m_hooks.now on an engine that no longer exists.

The header's own comment points to the fix. The watcher must not own the engine, and it must not hold a raw pointer to it either. I move the slot, its lock, the last-used counter and the clock into a SlotState held by a shared_ptr. The watcher becomes a static task that takes a weak_ptr to that state. On each tick it tries to lock the weak_ptr. If the engine is gone, the state is gone and the watcher ends. If not, it hands a shared_ptr to a static unload_if_idle for the duration of that one check. I keep the clock inside the state rather than reading it from the hooks, because the watcher must not reach back into the engine at all. I also make the interval a hook, watch_interval, defaulting to 60 seconds, so a test can tick in milliseconds. I delete copying, since a copied engine would share the state in surprising ways.

One edge case: a tick already under way when the engine is destroyed still holds its shared_ptr, so it may finish one clock read. That read is harmless, because the state, the clock included, stays alive until the tick releases it. The test has to allow for that tick before it counts.

For the test fixture, the hooks need a few more controls. I add a build error, a chat error and a switch that makes models_dir report nothing. I also count clock reads and pass the watch interval through the Fixture constructor. FakeModel takes a pointer to the fixture's chat-error string so the failure can be turned on after the model is built. When that string is not empty, chat returns it as the engine error.

The first test loads Ministral for "en" and then applies one fault per case. A failing build for "ja" must give "Tessalune LLM model build failed: …" after two builds. A missing models folder for "zh-Hant" must give "could not determine models directory for language 'zh-Hant'" with no new build. A failing generation must give "Tessalune LLM generation failed: …". In every case current_spec must still be Ministral and the first built model must not have expired. Once the chat error is cleared, a chat must succeed. That proves the slot is kept on error paths, not just that the error text is right. I still need to check that the engine code behaves this way on each path, especially that a failed build for another entry does not empty the slot before the build succeeds.

The second test uses a 5 ms interval and advances the fake clock by 900 seconds. It then waits until is_loaded_now turns false, which shows the watcher's tick unloads on its own. After resetting the engine it sleeps briefly to let any in-flight tick finish, samples clock_reads, sleeps for about twenty more intervals, and expects no further reads. That pins down that the watcher stops once the engine is gone.